An HTML preview reloads the whole page on every edit as soon as the text contains any script tag, even when the only scripts are JSON data blocks such as application/ld+json or application/json. Such blocks never run, so that page could be patched in place like a script-free one. The reload throws away page state and costs time. The preview should keep patching pages whose only scripts plainly hold JSON, including edits to that data. It should still load the page anew once any script becomes real code, including by changing its type.

Right now `needsLoad` returns true whenever the HTML contains "<script" in any case. In the injected patcher script, `scripted` treats any `script` or `noscript` node, and any attribute whose name starts with "on", as code. So a JSON-LD block in the head forces a full load on every keystroke. JSON data scripts are inert: no runnable script type ends in "json". I'll exempt exactly those and nothing else.

On the C++ side, I'll walk every "<script" occurrence. At each one I'll try a case-insensitive regular expression anchored at that offset. It requires a `type` attribute whose value, quoted or bare, ends in "json" and is followed by whitespace, "/" or ">". If any script tag fails that test, the page needs a load. The match has to be anchored per tag rather than searched across the whole text. Otherwise one JSON script would excuse a real script elsewhere. Requiring whitespace before `type` stops `data-type="application/json"` from counting. The backreference on the quote keeps a mismatched quote from passing. The check is deliberately conservative: anything it cannot plainly read as JSON goes to a load, and the page can judge the rest. In the patcher, `scripted` will use the selector `script:not([type$="json" i]), noscript`, which mirrors the same rule case-insensitively.

There is one gap. Changing a data script's `type` to text/javascript is an attribute sync, and `handlerIn` only looks at on-attributes. So `syncAttributes` must flag any attribute change on a SCRIPT node as code, because such a script would only run after a load. Tests should pin down `needsLoad` over plain, src, module and text/javascript scripts. They should cover ld+json, uppercase tags with single quotes, unquoted types, the data-type decoy, and a JSON script followed by a real one. A preview test should show that typing text and editing JSON data keep page state. Turning the data into code should reload, and the script should then actually run.